The helpers behind the MFC-style window classes live in a namespace called `qtl`. That name says nothing about the layer they belong to: the headers sit under `platform/impl/`, yet the code calls `qtl::W`, `qtl::OwnerOf`, `qtl::ToQ` and so on. Anyone reading the window, dialog, edit, data-exchange or file-dialog code has to learn that `qtl` means "the platform implementation". The namespace should be named for the layer it implements, across every file that uses it, so that names match the directory layout. No behaviour should change.

Right now this file brings `H` and `W` in from `qtl` with using-declarations. It defines `RefreshControlColour(QWidget*)` inside a reopened `qtl` namespace. Everywhere else it qualifies helpers as `qtl::`. That includes `kCtrlIdProperty` for control IDs, `SetWidgetText`, `GetWidgetText` and `SetAccessibleNote` for text, `ToQ` for string conversion, and `OwnerOf` and `SetOwner` for mapping widgets to their `CWnd`. It also covers `NotificationsHeld` and `BackgroundDispatch` in the timer callback, plus `DefaultBrush` and `SetWindowIcon`. The helpers themselves are fine. The problem is the name only: it doesn't match the `platform/impl` headers they come from, which makes the code harder to navigate.

I'll rename the namespace to `platform` everywhere rather than add a namespace alias from `qtl` to `platform`, or the other way round. An alias would leave two names for one thing, and new code would keep using both. A clean rename lets a grep for `qtl::` later confirm that nothing is left behind.

The change is mechanical. Where `RefreshControlColour` is defined, the `namespace qtl` block and its closing comment become `namespace platform`. This matters because `CEdit::SetReadOnly` and `CWnd::EnableWindow` call it qualified, so the definition has to move with the callers. The using-declarations at the top become `using platform::H` and `using platform::W`. All other qualified uses follow. I leave the anonymous namespace, the `WndInternals` friend struct and the `seams` namespace alone; `seams::PlainWindow` only changes its call to `SetOwner`.

Outside this file, I have to update every header under `platform/impl` that declares these helpers, such as `QtInternals.h`, `WndInternals.h`, `WidgetText.h` and `ValueLabel.h`. I also have to update every consumer. The dialog builder uses `kAreaProperty`, `kStatusProperty`, `SubstituteFace`, `ResourcePixmap`, `FindDialogTemplate` and `InstallAccessibleFactory`. The data-exchange code uses `TextKind`, `KindOf`, `TextOf`, `SetText`, `FromQ` and `InBackgroundDispatch`. The edit control and `CFileDialog::DoModal` use it too. In the file dialog, the longer `platform::W` pushes a line past the formatter's width, so that line gets rewrapped. I still need to check any other translation units and tests that mention `qtl`. I also need to check forward declarations such as `namespace qtl { class ... }` in headers, because a stale one would quietly declare a separate, empty namespace.

There are a few edge cases. There is probably no other `platform` namespace or identifier that would collide; I should confirm that, since a type or variable named `platform` in some scope could make `platform::` ambiguous or fail to resolve. Argument-dependent lookup could have found unqualified calls to helpers taking `qtl` types like `TextKind`, and those still resolve once the types move with them. String properties such as `"afxReadOnly"` are plain literals and are not affected. The property name constants keep their values and only their enclosing namespace changes, so widget properties set in the dialog builder are still read correctly by `GetDlgCtrlID`, `FindChildHandle` and `GetFocus`.

For verification, the main check is that the whole project builds and no `qtl` token remains anywhere. After that the existing tests should pass unchanged, because behaviour is identical. That means control IDs are still found through the property, `EnableWindow` still refreshes colours, and timer ticks are still dropped while notifications are held. A rename adds no new test; the value is in confirming that nothing shifts.